Inner attributes written at the start of a function body, such as `fn f() { #![b] ... }`, are parsed and then thrown away, so they never reach the function item. They should be kept on the function, after its outer attributes, the way a module keeps its inner attributes. Inner attributes of nested blocks inside the body should still not be attached to the function.

Right now `parse_fn` calls `parse_block` on the body with expression building turned off. `parse_block_contents` reads the block's inner attributes into a local vector and then discards it. That is fine for ordinary blocks, but for a function body Rust gives those attributes to the function itself. I could parse the inner attributes in `parse_fn` before calling into the block. That would duplicate the group handling in `parse_block`, though, so I'd rather pass an optional output vector through `parse_block` and `parse_block_contents`. With a default of nullptr, existing callers keep dropping their inner attributes, and only `parse_fn` passes `&item.attrs`. The inner ones then follow the outer ones, as they do for modules.

A test should extend the existing attributes test. Give `f` a body containing `#![b]`, plus a nested block `{ #![c] 1 }` in a let. Then check that `f` has exactly two attributes: `a`, then `b` with Inner style. That `c` is absent pins down that nested blocks don't leak into the function.